When the level template is copied into the track, a failed write to the track stream goes unnoticed. The export carries on and reports success while the level section is incomplete. The template is also read through a different path than the other templates, so its errors are worded and ordered inconsistently. For example, a folder standing where the template file should be may not get the same message it gets elsewhere. Every template run that fails to write should stop the export with a clear error naming the level file. Open, length and read problems should be reported the same way as for the events and animated-texture templates.

Right now `ExportLevels` opens the template with a bare `fopen` and pulls up to `needed` bytes through `sections::ReadPrefix`. Only after that read does it compare the resulting size against `needed` to report a too-short file. A read error is detected only through `ferror` and is reported as unable to read. The copying runs in `TemplateCursor` return nothing. `CopyWords` hands its span to `sections::AppendWords`, which writes word by word and returns void. `CopyBytes` loops over `track::WriteByte` and ignores each result. So if the track stream fails partway, say because the disk is full, every later run keeps going and the function returns 0. The string and checkpoint writers between the runs already return 1 on failure. The template runs are the gap.

The events and animated-texture sections are moving to `InputFile` and `CopyResult`, with `sections::UnopenedMessage` choosing the open or read message by status and `ReportCopyFailure` doing the reporting. I want the level section on the same footing. `ReadPrefix` and `AppendWords` are going away from the section helpers, so keeping them alive for this one caller would make no sense. I open through `InputFile::Open` and pass any non-`Opened` status to `UnopenedMessage`, which turns a `Folder` status into the read message.

For the length, I check `in.Left()` against `needed` before reading anything. The file is closed before the too-short message, so no handle outlives the error. Then I read exactly `needed` bytes into a vector already sized to `needed`, close the file, and send a failed read to `ReportCopyFailure` with `ReadFailed`. `needed` is a non-negative long, so the cast to `uint64_t` in the comparison is sound. The check still happens before the header or any run is written, as the class comment promises.

In the cursor, I make `CopyBytes` return the result of `track::WriteBytes` over the span, and `CopyWords` becomes `CopyBytes(n * kWord)`. I considered keeping a word-wise writer that returns a flag. But the template is copied word for word without reinterpretation, so a raw byte copy should give the same output. That holds only if `ReadUInt32` and `WriteUInt32` use the same byte order as the file, which is probably the case, but I still need to confirm it in the track stream code. `SkipWords` and `SkipBytes` stay as they are.

Every call site then checks the flag. That covers the head runs in both the full and the placeholder branch, the path's first run and the runs after each checkpoint, both level runs, the middle run between directions, and the short-level byte runs. A small `writeFailed` lambda calls `ReportCopyFailure` with `WriteFailed` and the level file name, so each site reads as one line. Inside the `direction` lambda the early return passes the failure code up through the existing `!= 0` test. I should check that `ReportCopyFailure` returns a non-zero value, since both paths rely on it.

Tests should pin down four things. First, with a template shorter than the plan, the too-short message appears and nothing from the level section reaches the output. Second, a folder at the template path gets the read message. Third, a track stream that starts failing partway through a run makes the export return non-zero with the write-failure report. Fourth, a normal export, both full and placeholder, produces output identical byte for byte to today's.